Incremental stamping of encrypted PDFs has to produce files that readers can open. An update appended to an encrypted file must keep the file's /Encrypt and /ID in its trailer, or no reader can open the result. Its new objects must be encrypted with the file's keys. The one exception is a cross-reference stream in the update: readers need it before they have any key, so it must stay readable. Today's incremental tests cover only unencrypted inputs, so none of this is checked. It needs covering for both an AES-256 file and an RC4-128 file that uses object streams.

Today `PdfWriter::appendObject` is the single route for every new object, and it encrypts the text whenever `encryption_` is set. When the update trailer is written as a cross-reference stream, `writeStream` also passes its text through `appendObject`. For an encrypted input that uses xref streams, this encrypts the stream a reader must parse before it can find /Encrypt and derive a key. The update then ends in a cross-reference stream no reader can parse.

I could add a boolean to `appendObject`. I prefer a separate, named entry point for cross-reference streams, with both public methods going through a private `append(text, mayEncrypt)`. That way the normal path still encrypts by default, and the one exception is visible by name at its only caller. Every other new object still goes through `appendObject` and is still encrypted.

The incremental test in this file needs encrypted cases. One is AES-256 made by `qpdfEncrypt` with an empty user password. The other is RC4-128 with `--use-aes=n` and `--object-streams=generate`; it is the case most likely to have an xref stream in its newest section, which is the path the fix covers. To open them, `kIncremental` gains `password=`, meaning the empty password; unencrypted inputs ignore it. Each case builder returns the file bytes only when `qpdfEncrypt` reports no error.

The trailer check currently looks only for `/Root` from the input's newest section. I will generalise it to `/Root`, `/Encrypt` and `/ID` (written with or without a space before the bracket). For each key the input's newest section has, the update's trailer must contain the identical text; keys the input lacks are skipped, since plain files have no /Encrypt. The existing checks still apply to the encrypted cases: the update's /Prev and xref kind, and its size cap. Separately, the repair test should check that `repair=1;incremental=1` on damaged input is refused with a message pointing to stamping without --incremental, and that nothing is written.